The threaded voice behind speech-dispatcher and SAPI emits delivered on the worker's thread, so any listener connected to it can run off the window's thread. Every signal of the voice should reach listeners on the window's thread. The benchmark must still be able to stamp the exact moment the service took the text.

Today ThreadedVoice::start forwards VoiceWorker::delivered to Voice::delivered with a direct connection. Every listener connected without a context object therefore runs on the worker's thread. finished is forwarded with an auto connection. A listener connected without a context object, such as a lambda in the reader or UI code, can end up touching window state from the wrong thread. I'll make both forwards queued, so they land on the window's thread where the voice lives. I'll also correct the header comments: delivered comes from the worker and is passed on, and finished may come from any thread.

The benchmark relied on that direct connection to read the service's real delivery time. A queued signal would measure the window thread's queue instead. I'd rather not keep one signal direct for its sake. Instead I'll add setDeliveryProbe, a std::function stored on the voice and called on the worker's thread. It has to be set before first use, because start reads m_deliveryProbe when it wires the worker. The benchmark then needs a dynamic_cast to ThreadedVoice, and it should fail cleanly when the platform voice isn't one. Tests should pin down two things. Listeners without a context object hear delivered, finished and statusChanged only on the window's thread, after settling the worker. The probe runs on the worker's thread with the same ids.